Some unit controllers answer a query with the address of a record, such as the unit's object or its loadout. When that answer comes back through the call that sends a message to one unit by id, it is cut to its low 32 bits, so callers get an unusable value. The answer should come back at full pointer width, and asking about an unknown unit should still return 0.

Today vnUNITMAN_SendToUnit looks the unit up by id and returns 0 if the unit or its pController is missing. Otherwise it forwards SGE_Send's result. That result is declared as int32_t, though, so anything pointer-wide that the controller returns is narrowed on the way out. The cause is only the declared return type in both the header and the definition. The fix is to return SGE_RESULT there and update the header comment to say the whole answer comes back. I am not changing the other senders, such as SendToHumanUnits or SendToPlayerType. They combine results from many units, and none of them hands back a single controller's answer. Callers that store the result in an int32_t will probably still need a look.

The test needs a value whose high bits are set, like 0x7f1234567890. A hook returns it for one message id, and the test checks it comes back unchanged. A second check confirms that an unknown id still gives 0.